The error type that every table save throws is named for a "save step", and its message helper is called SaveErrorText. Neither name says what the error carries: a table, or the installation list, that could not be written, plus the cause. The same type is used by the record writer, the accounting rollover, the payroll rebuild and the session save. Rename the type and its text helper so they say "a table write failed". The user-visible message must stay exactly the same. Header comments and tests should follow the new names.

Today RunSession::Save throws SaveStepError in several places, each naming a table and a cause. It throws it from the failed lambda when the restore point could not be kept. It throws it for a preview whose install plan has a listError, and for a copy failure on kInstallList. Its catch block then turns a SaveStepError back into failed() with error.Table(), falling back to the current table when Table() is empty. The same type is built in SaveTransaction's constructor, in RequireDate, and in RollAccountingYear. PlainRun catches it and shows SaveErrorText. The name says nothing about table identity, although that is all the type adds to StoreError.

I am renaming it to TableWriteError and the helper to TableWriteErrorText. I am not folding it into StoreError, which already takes a file name as its second argument. Callers branch on this exact type to get Table(), which can differ from File() in meaning, e.g. BusyFile() or the installation list. Keeping a subclass keeps the catch order in Save intact. The TableWriteError handler sits before the StoreError one and has to stay there. The constructor still passes table as StoreError's file, and the message text "No se pudo grabar la tabla …" does not change.

Every throw site, catch clause, and comment naming the old type has to move in the same change, since nothing aliases the old name. That covers the RunSession and rollover/payroll header comments, the FieldRow save comment, and the RecordRows test. The existing test, which catches by type and checks Table() equals "ssistema.dat" and the cause names the column, is what pins the behaviour down. It should pass unchanged apart from the type name. I will still search for any remaining SaveStepError mentions elsewhere.